The S3 test server's certificate only covers 127.0.0.1. Tests of virtual-host bucket addressing, where requests go to names such as "<bucket>.localhost", therefore fail TLS verification. A test suite should be able to start the server with extra host names that the certificate also covers.

Right now S3ServerTest::StartServer takes only the bucket list and passes it straight to TestS3Server::Start. The certificate that server makes names just IP:127.0.0.1 in its subjectAltName. A client reaching the server through "localhost" or "<bucket>.localhost" gets a name mismatch, even though those names resolve to loopback. Code that turns an endpoint into a bucket-prefixed host is probably going to be exercised against this server, so it needs those names in the certificate.

I give StartServer an optional dnsNames vector, empty by default, and forward it to Start, which gains the same defaulted argument. Existing suites keep compiling and keep getting a certificate with only the IP. Making the names a parameter fits better than hard-coding "localhost", because bucket names differ per suite. When there are no names, the subjectAltName should stay IP:127.0.0.1 alone. A test should connect through "<bucket>.localhost" and check that the handshake verifies against the CA file.